The timing benchmarks print the whole machine's CPU busy share and the 1-minute load average beside each figure. That doesn't say enough to tell whether a bad figure is ours or the machine's. On a virtual machine the host can steal time, and this is counted as busy. Nothing shows how long our own thread sat ready but unscheduled. Rows measured in several interleaved stretches can't be reported as one figure either.

Every row should carry a machine check covering exactly the time its figures were taken: busy share, steal share, the highest load average seen, and, optionally, one thread's wait for a processor.

Today MachineLoad reads the first line of /proc/stat when it is constructed. busyPercent() reads it again and returns the busy share since construction. Busy there is total less idle and iowait, where total sums all ten fields. A separate static loadAverage1() reads /proc/loadavg at the moment it is called. Each bench builds a MachineLoad before its work and prints the two numbers in its own columns, so the window starts whenever the object is built and ends whenever the row is formatted. That loses three things. Steal is folded into busy, so a starved VM looks like a busy one. Guest time is summed into total even though user time already includes it. And a row whose work is split into stretches, such as our presses interleaved with the peer's, can't be described at all.

I want explicit start() and stop() calls that add each stretch's deltas into running totals. Then a row covers exactly its measured time, however many pieces it has. Stop also records the highest 1-minute load average seen. A single reading at the end could miss a spike partway through, and the maximum is the safer thing to show beside a figure. For the total I sum only the first eight fields, which leaves out guest and guest_nice. I take steal from field 7 and subtract it from busy along with idle and iowait.

The new figure is the wait of one of our threads. /proc/self/task/<tid>/schedstat gives run time and wait time in nanoseconds, and the wait is how long the thread was runnable but not on a CPU. That directly answers "was our thread held off". The constructor takes a pid_t, defaulting to 0 for none. Callers pass gettid() of the interface thread or the timing thread, so I need unistd.h. The bare-sleep rows measure other threads, so they take no thread.

Edge cases: waitedNs returns -1 when there is no thread or the file can't be read, for example a kernel without schedstats. Stop adds wait only when a thread is set and the start reading was not negative, so a missing file never adds garbage. The end reading could still fail on its own, and I'll probably want to check that too. text() guards against a zero total. It prints cpu, steal and load always, and appends the waited figure only when a thread was given. The class still keeps the counters as unsigned deltas between monotonic readings. I make loadAverage1 private, since callers should now read everything through text().

Every bench that used MachineLoad has to change. The sound-end bench's printRow prints check.text() in one column, and its header names the interface thread as the one waited on. The timer bench keeps a QString in Measured instead of two doubles and brackets the bare sleeps and measure() with start/stop. The response-time bench needs the same treatment for its interleaved blocks, which still needs a look. The header's opening comment should describe the machine check instead of the machine's load.

There is no unit test for these benchmarks, so checking is manual. A row with two stretches should show a busy share weighted across both. A thread that sleeps should show near-zero wait. A row given no thread should print no waited figure. Steal should stay at 0.0 on bare metal.